The result returned by folder conversion does not follow the conventions the project's other result types use. It is a struct with an S prefix, its message member uses an sz prefix although it holds a std::string, and callers read a raw boolean to learn whether the output file was written. Other results, such as the averaging result, are moving to a C-prefixed class with an m_str message and a query method for success. The conversion result should match, so callers and tests read every result the same way. Behaviour must not change.

Right now ConvertFolder hands back a pw::SConvertResult. Callers decide whether the target file was produced by reading its public m_bWritten flag, and they read the user-facing text from m_szMessage. Next to these it carries m_Missing, m_ShortFiles and a Complete() query. The folder conversion tests use all of it: a short record file still yields a written but incomplete result, a record count of zero yields a written 77-byte header-only file, and a folder with no wvf.par yields nothing written, the message "所传输的文件不是测桩仪数据文件！" and no target on disk.

The need is consistency, not a bug. The averaging result is moving from a public m_bAdded flag to an Ok() query while keeping m_strMessage, so the conversion result stands out: it has the S prefix, a bare success flag, and an sz prefix that suggests a C string though the member is a std::string. I rename the type to CConvertResult, rename the message member to m_strMessage, and expose success through a Done() query, which probably wraps the same written state as before. I considered leaving a type alias under the old name to spare callers, but that keeps two names for one thing, and the point here is one convention. I also want "done" kept apart from Complete(): one says whether a file was written, the other whether every record made it in. Folding them into a single Ok() would lose a distinction the tests depend on.

The edge cases are the ones the tests already cover, and they must behave exactly as now. In the short-record case Done() is true while Complete() is false, m_Missing holds {2} and m_ShortFiles holds "2.wvf". With zero records Done() is still true and the header alone comes out. With the parameter file gone Done() is false, the message text is unchanged, the log gets the single "\r\nParameter file open error!\r\n" line, and no file is created. The sample storage conversion must still report Done() before the project loads.

Beyond the declaration and ConvertFolder itself, every reader of the old names has to follow. That probably includes the UI code that reports conversion outcomes and shows the message, plus any other tests or helpers. I need to search the project for SConvertResult, m_bWritten and m_szMessage and leave none behind. The parallel CAverageResult change belongs to the same effort and its tests switch to Ok() as well.

In this file's tests, the Convert helper's output parameter becomes the new type and each check of the written flag becomes Done(), with m_strMessage for the text. They should go on pinning the Done/Complete split, the exact message string, the missing-record and short-file lists, and that no target appears when conversion is refused, so the rename is shown to change no behaviour.